The code that reads the theme's message-box font now exists twice: once for dialog templates and once for the service list. Each copy looks up IsAppThemed, OpenThemeData, GetThemeSysFont and CloseThemeData by hand from the already loaded uxtheme.dll. The common-controls version checks for the Explorer list look and for tab page textures are also written more than once, and they do not agree. I want one shared source for these theme queries so that the dialog font and the list font follow the same rules. Behaviour should stay as it is: no theme or no uxtheme means no themed font.

GetThemeDialogFont reads the screen's LOGPIXELSY and then does all the theme work inline. It takes the uxtheme.dll handle only if that DLL is already loaded, resolves four entry points, and checks IsAppThemed. It opens the "WINDOWSTYLE;WINDOW" class, asks for TMT_MSGBOXFONT and closes the theme. If everything succeeds, it converts the LOGFONTW with ThemeFontToDialogFont. GetThemeMessageBoxFont in the list code is almost the same, except that it takes the class as a parameter and forces lfHeight positive. The copies can drift apart. The version tests already have: the list check rejects a major version of 0, while the tab-texture check rejects only when both major and minor are 0.

I am moving the shared part into the UI layer as GetThemeMessageFont(themeClass, font). It returns the font exactly as the theme gives it, or FALSE when uxtheme.dll is missing, there is no theme, or the call fails. Each caller keeps only its own step. The dialog path passes "WINDOWSTYLE;WINDOW" and converts with ThemeFontToDialogFont. The list path applies abs() to lfHeight because it wants a cell height. I am not putting the abs() or the point-size conversion into the helper, because the two callers need different results. Beside it go GetThemeFunction, HasThemedCommonControls and SetExplorerTheme. These let the tab-texture code and the list view drop their own DllGetVersion probes, and they leave one rule for "common controls 6 or later".

On failure the dialog function must still leave pointSize and faceName untouched. It still returns early before any output is written, so that holds. The resolution is still read even when the theme lookup fails, as it was before, which does no harm. The header comment and the new ui.h include in the list file also need updating. For testing, I would check that the dialog and list fonts still match a themed session, that an unthemed session or a process without uxtheme.dll returns FALSE with the outputs unchanged, and that a negative lfHeight still becomes positive in the list path.